When the X connection is lost, the process is meant to log one CRITICAL line and end. Today it can hang instead. If standard output is a pager that has been paused, or another thread holds the logger while its own line waits on that terminal, the ending thread blocks and the process never exits. The line is also written when the program has silenced its log, and the display name goes out raw, even though it may hold any byte. The process must always end. The line should reach the log file, respect the log level, and show the name quoted like a path.

Right now, EndOnce sends its line through KavelCritical() and relies on the logger to get it out. The logger writes a finished message under its recursive mutex, one output after another, and flushes each one. If the terminal output is a pipe to a pager that has stopped reading, that write blocks while the mutex is held. Any other thread that logs then waits on the mutex, and that includes the thread that has just won the `ending` exchange. The process never reaches `_exit`, and the other threads sit in WaitForTheFirstToEnd until its timeout, kSecondThreadWaitSeconds. For a handler whose whole job is to end the process, that is the wrong way round.

The signal path, EndCrashAfterLoss, already avoids this. It writes the prepared crash_line with WriteCrashLine, which I understand writes to the log file first and then to the terminal only as much as the terminal accepts at once. I want EndOnce to go the same way. It will build the line with the new LogLine helper, using the CRITICAL prefix and the text through one LogLineFilter plus the line end, so it looks exactly like a logger line. Then it will write that line directly. I will route both callers through one small function, WriteEndLine, so they cannot drift apart. I considered keeping the logger and adding a try-lock or timeout, but that only shortens the wait and may still lose the line. Writing around the logger needs no lock at all.

Writing around the logger also skips its level check. A program that has raised its threshold above CRITICAL, or whose logger has been retired, still gets the line today on the signal path. KavelLogger::Writes answers that question from atomics only: whether an instance exists, whether it is retired, and the global level. That means the signal handler can ask it too. Both paths will check it before writing.

The display name comes from DISPLAY or from the server, so it can hold control bytes or line ends. I will quote it the way a file path is shown, with QuoteFileText and kQuotedPathBytes. That bounds its length as well. crash_line is currently 512 bytes, and the text is cut with std::min, which can drop the trailing newline or end the line mid-character. I will size the buffer from LogLineFilter::kMaxLineBytes plus some slack, because the filter already cuts any line at its bound. If the line somehow still does not fit, I will store a length of zero rather than write a cut line. Since the line no longer needs trimming, `<algorithm>` can go.

Writing straight to descriptors has another edge. If the process started with stdin, stdout or stderr closed, the log file or an X socket may have taken one of those numbers, and a write meant for the terminal would land in it. So InstallXConnectionLossHandlers should call FillClosedStandardDescriptors first, which probably reopens closed standard descriptors onto something harmless. Exactly what it does still needs a look.

The tests should run in a child process under an alarm, the same way the new logger tests do. The first case: one thread keeps the logger's terminal output blocked while another thread meets the lost connection. The child must exit with failure well before the alarm, and its log file must hold exactly one CRITICAL lost-connection line. The second case: with the level raised above CRITICAL, no line is written. The third case: a DISPLAY value that contains a line end or control bytes appears quoted, on a single line. The fourth case: a very long name still gives one complete line that ends in a newline.